The core API still exposes opening and period functions under Slovak names: the opening-steps struct KrokyOtvorenia, Otvor_firmu_a_rok, Potvrd_obdobie and the data module's Rezim_filtra_vynimiek. Other core functions have the same problem. The rest of the codebase and its tests are written in English, so these names are inconsistent and harder to read. Callers should reach the same behaviour through English names, with nothing else changed.

This test file for the 2006 exemption mode should use those English names and keep verifying exactly what it verifies today.

This exemption-mode test opens firm 1 through a core::KrokyOtvorenia steps object. Its vyber_obdobia hook calls core::Potvrd_obdobie to confirm a year and month. The test then checks dm().Rezim_filtra_vynimiek() against CIS5_'s filter and the texts shown. The core side is being moved to English names: OpeningSteps, openFirmAndYear, confirmPeriod and exceptionFilterMode on the data module. The old spellings will probably no longer compile, so every caller has to follow.

The job here is purely mechanical. I replace the struct name, the opening call, the period confirmation in the choose() lambda, and every Rezim_filtra_vynimiek() read: in expectMode and in the two places in the dialog test that capture modeAfterDialog. I keep some things as they are. The vyber_obdobia member name stays, because the other test files still assign to it, which suggests the struct's members are not being renamed in this step. TFormObdobie, its setMesiac and okButton calls, and the constant kFilterVynimiek2006 also stay, since nothing suggests they are part of this rename. Renaming only the call sites keeps the behaviour identical. It also makes a silent semantic change unlikely, and avoids mixing this rename with other edits.

Other test files need the same treatment, including the period-rule tests, the settings forms and the firm-admin server tests. They use further renamed functions such as yearFile, checkYearChange, importOffer, addFirm and setFirmAdminSteps. I will grep the project for any remaining old names. No test should change its expectations. Mode 0 for the period chosen by the rejected dialog and mode 1 for December 2006 must still hold, along with the filter string and the text lists. The suite passing unchanged is the evidence that the rename kept behaviour intact.